The Event Log's details column always shows raw English field names such as "reason no answer" or "lamps amber, occurrences 2", even when the program runs in Chinese. The details should read in the user's current language, in the window and in the CSV export, as the kind and FMI columns already do.

Today EventLogRowOf takes the event, the item text grid and a language index. Only the kind and FMI texts are translated from that index. The details come from a local helper that joins each field's name and value from EventFieldsOf and skips spn and fmi. Those names are the fields' internal keys, so a Chinese user sees English words. The translated wording for details belongs in the language file, not in a hard-coded table like the kind texts, so the row builder needs those loaded texts. I'll pass an EventTexts in alongside the language and build the details from it and the item texts. The item texts are probably needed for link-stop reasons that name items. The old helper goes away.

Every caller has to change. The CSV export gains the texts parameter, and the gateway payload probably receives the same texts for its reason_text. The row test should build texts from the delivered language file. It should pin that Traditional Chinese gives full-width punctuation such as "原因：no answer" and "指示燈：黃色警告，發生次數：2，引擎小時：61.7", while English keeps "lamps amber, occurrences 2, engine-hours 61.7".